The folder-tree test restores the locked folder's permissions in a separate teardown step, which is probably unneeded once the locked folder is created empty. The test should stay as lean as the rest of the suite while still leaving nothing behind after it runs.

Today `initTestCase` builds the fixture under `m_top`, links `link` to `alpha`, and strips `m_locked` down to `QFile::WriteOwner`. Then `cleanupTestCase` does one thing: it gives the owner read, write and execute again. I think that step is only there so the fixture can be deleted afterwards. Deleting a directory entry depends on write permission on its parent, not on the directory itself. So if `m_locked` holds nothing, the temporary folder can probably remove it with the permissions still stripped. Before I drop the step I need to confirm two things: that `m_locked` really stays empty, and that `m_top` belongs to a temporary directory that removes itself on destruction.

The change is to remove the `cleanupTestCase` slot declaration and its body, and leave `initTestCase` and the per-test `init` and `cleanup` untouched. There is one edge case. If a future fixture places files inside `m_locked`, the recursive removal cannot list them, and the temporary tree is left behind. The check afterwards is simple: the tests still pass, and no fixture directory is left over after a run.